If the geotagging window's Make Report button is clicked just as the window is being closed, and the compositor delivers the close before the click is read, the click is still acted on. The result is a report window left open with no geotagging window behind it. This happens both when only the release comes after the close and when the press and release both do. A click read after the window has closed should do nothing: no clicked signal and no report window. Once the window is shown again, Make Report should work as before.

The Make Report button lives on the geotagging window, `geo`. Clicking it leads to a report window, reachable through `g_pReportDlg`. A compositor can hand over the window system's close before mouse events that are already queued. In that case the close runs first and hides the window. Then the press and release arrive at a hidden button, and `clicked` still fires, so a report gets built for a window that is gone. The report window is then left standing alone, which is probably worse than dropping the click: nothing owns it, and `g_bGeoDlgOpen` no longer describes what is on screen.

I want the fix to rest on the real ordering of queued events rather than on timing. Mouse input that reaches the button after the window's close has been carried out should be dropped before it becomes a click. That means no `clicked` signal at all. Guarding inside the report-making handler is not enough, because a guard there still lets the signal through. There are two edge cases. In the first, the press was read while the window was open and only the release comes after the close. That case matters most, because the button would otherwise treat it as a normal press-then-release. In the second, the press and release both arrive after the close. Showing the window again must restore normal behaviour, so whatever state drops the input has to reset on show.

The test posts real `QMouseEvent`s to the button's centre around `QueueWindowSystemClose(geo)`, once for each ordering. It then queues a call on `qApp` and waits for it, so everything posted earlier has been handled. It counts `clicked`, checks that `geo` is hidden, and checks that `g_pReportDlg` stays null. Finally it shows `geo` again, uses `ClickButton` on Make Report, and expects a report window, to prove the window is not left deaf.